The audio output code asks for real-time thread priority through POSIX pthread and sched calls, so it only builds on POSIX systems. The priority request should work on every platform the player targets, and this file should hold no platform-specific code. If a platform cannot grant the priority, the thread should still run at normal priority, as it does today.

Right now, requestTimeCriticalPriority sits in the anonymous namespace of the audio output file. It sets SCHED_FIFO at sched_get_priority_max through pthread_setschedparam, and it needs pthread.h and sched.h. The comment says failure is harmless, because the thread then runs at normal priority and the two seconds of buffer cover it. The trouble is that the POSIX calls are hard-wired into this translation unit, so a non-POSIX build cannot compile it. I could wrap the function in #ifdefs right here. I would rather move it behind a small header, music/thread_priority.h, so each platform's version lives in one place and other threads can reuse it.

The callers in this file probably keep the same function name, so nothing else here should need to change, though I still need to check each call site against the name the header exports. The build files have to compile the new source for each platform. A test should confirm that the call returns without harm when the process lacks the privilege for real-time scheduling, and that rendering still runs afterwards.